The qv7ctl argument parsing loop copies every command-line token, and every option value, into a fresh string on each iteration. This is needless work for a simple loop. The tokens should be read in place, and option handling and error messages must behave exactly as they do now.

In run, the loop over argv indexes into args and binds each element to a const std::string by value, so `a` is a full copy. The same happens for `v` after ++i when an option takes a value. Neither copy is modified. They are compared against literals like "--json", "--yes", "-y" and "--device", passed via c_str() to the "needs a value" message, or assigned into fields such as o.device, which makes its own copy anyway. Binding const references to the elements of args removes the intermediate copies and changes no behavior.

The one thing I need to confirm is that args is not resized or mutated inside the loop. If it were, the references could dangle. The loop only reads args, so a reference is fine. Tests should pin down that flag parsing, the missing-value error path returning kUsage, and --device assignment stay the same.